Reading just the event count, or a single manual event, from an encoded event list costs more than it should. Each of these calls builds a full key index over every item in the list and then makes one lookup. That index exists to make reading many entries cheap, so for a single read it only adds hashing, sorting and allocation. Callers that poll the count or fetch one event from a large list pay for this every time. The single-key reads should cost one pass over the list, with the same results as today, including lenient counts and empty or missing events.

Today `CountOf` and `DecodeEvent` both take a `TKeyValueIndex`. `DecodeManualEventCount` and `DecodeManualEvent` each decode the length-prefixed list, construct an index over it and then call `Find` once, for "CO" or for "EV<i>". The header describes the index as FindKeyValue over one list for many keys: the keys are indexed once so that reading every entry is roughly linear rather than quadratic. Only `DecodeManualEvents` reads many keys. For the other two, building the index (reserving, hashing each item's key and keeping the pairs sorted) costs more than a single linear `FindKeyValue` scan, and it still touches every item.

My fix is to make `DecodeEvent` take the item's value string instead of the index and an event number, so the caller chooses how to find it. The single-event path passes `FindKeyValue(..., EventKey(Index))`. The count path reads "CO" through `FindKeyValue` with `DecimalTextOr(..., 0)`. `DecodeManualEvents` keeps its index and calls `index.Find` for "CO" and each `EventKey(n)`. Once the count is a single inline expression, `CountOf` has no reason to exist. I considered overloading `DecodeEvent` on a plain item array, or templating it over the lookup. Passing the value is simpler, and it keeps the empty-value check and field decoding in one place.

For results to stay the same, `TKeyValueIndex::Find` and `FindKeyValue` must agree. Both ignore case, but I still need to check which item each returns when a key appears twice, since a single-event read and the bulk read of the same list should not disagree. An empty or missing value still returns false. `DecodeManualEvent` keeps its catch-all, and `DecodeManualEventCount` stays without one, as now. Tests should cover these cases:
- A missing or non-numeric "CO" reads as 0.
- An out-of-range index returns false.
- Mixed-case keys are found.
- Each event read singly equals the same entry from `DecodeManualEvents`, including with a duplicated key.